The description panel under the item list is built by several features (translation memory suggestions, review state, the desk notices), and each keeps its own copy of the panel's colour tags, its own way of showing text with its tags made visible (hair space when the font has one), and its own red/green word-diff loop. The copies can drift apart, so the panel may end up looking different from one section to the next. I want one shared description of the panel's colours and writing that every section uses, with the panel looking exactly as it does now.

In the memory feature's Describe, I build the Suggestions and Problems sections by hand. It declares its own colour strings (heading, quiet, removed, added, warning, error, default), works out a breaker up front by asking FindGlyph whether the font has U+200A, and wraps TagsAsText in a small local Shown. For each suggestion it then walks review::WordDiff between the memory entry's source and this item's source. Same pieces go out plain, Removed pieces in red and Added pieces in green, each closed with the default tag. The review feature's Describe does almost the same thing: the same heading, removed, added and default strings, the same breaker, and the same diff loop for "changed since translated". The desk code repeats the heading, quiet, problem and default strings once more.

So the cause is plain copying. Nothing is broken yet, but three features each define what "heading blue" or "removed red" means, and two of them own a diff renderer. If someone changes one, the panel stops agreeing with itself. I want the colours and the two bits of writing in one place, next to ShowDescPanel, since that is the code that joins the sections together: a panel namespace in the desk header holding the colour tags, a Shown that takes the font and picks the breaker itself, and a Diff that returns the coloured word diff.

I could have kept the breaker string as a parameter, as the local Shown does now. But every caller has a Font in hand, and making each of them repeat the FindGlyph test is exactly the duplication I am removing. Passing the font costs one glyph lookup per call, and Diff calls Shown for each piece. That is probably negligible for panel text, but I will keep it in mind. For the colours I keep the names the header will use everywhere. The memory code's kErrorColour and kRemovedColour are both "<color 190,0,0>", so one problem colour covers both, and so the glossary problems and the diff's removed words stay the same red.

In this file that means dropping the word_diff include, the local colour constants (except kMemoryFolder), the local Shown and the breaker variable. Every use then goes through the panel names, and the suggestion loop becomes one call to the shared Diff followed by the translation. The differs-in note, the glossary terms with their "(none given)" quiet text, the glossary problems and the "Warning: " consistency lines keep their wording and order. Only where their colours and escaping come from changes. The review file gets the same treatment. The desk file can point its old constant names at the panel ones so its many uses need not move yet. The shared Diff needs word_diff included where it is defined.

On edge cases: an empty diff, for example two empty sources, must still give an empty string so the line layout is unchanged. A font without a hair space must still get an ordinary space. Pieces must be escaped before colouring, so the colour tags of the diff itself are not turned into text while tags inside the item text are. The closing default tag has to follow every coloured piece, as it does now.

A test should pin down that Describe's output for a suggestion, a glossary match, a glossary finding and a consistency warning is byte-for-byte what it was. It should also check that the shared Diff wraps removed words in red and added words in green with a default tag after each, leaves unchanged words bare, and uses U+200A or a space depending on the font.